When a VML imagedata element's first src attribute is empty, the picture has nothing to store. Yet the address named by a later src on the same element probably survives localisation. Such VML pictures should lose that address, just as ordinary pictures already do.

At the end of FragmentReader::read(), the loop that neutralises the slots of a picture with no choice only walks the images vector. Pictures collected into vmlImages are never checked. So a v:imagedata whose first src carries no value, which leaves hasChoice false, still keeps whatever web address a later src names. The comment there says such a picture keeps no web address, but that only holds for the non-VML kind. The fix is to run the same check over both vectors in one loop, rather than copying the loop body or merging the two vectors. Keeping them separate probably matters to other code that still needs a look.

A test in FragmentLocaliserTest::pictureReferences_data should feed <v:imagedata src src="pic.png">. It should expect the second src to end up as "images/" with no file name, which shows the address was dropped. The existing VML and mixed img-plus-VML rows must still pass unchanged.